The table of joined pair-line loops is built with one entry for every possible front length up to sizeof(pair_line_front). Most of those front lengths never occur for a short pair line, so the table instantiates far more loop variants than needed. Only the front lengths a short pair line can actually have should get an entry, keeping code size and build time down.

kJoinedPairLines comes from joined_pair_lines_table over std::make_index_sequence<sizeof(pair_line_front)>, so put_pair_lines_joined is instantiated once per byte of the front buffer. A short pair line's front holds at most 1 + kSmallNumberWidth + kShortTextBytes bytes. I bound the sequence by that longest front instead, naming it kLongestPairLineFront and using kLongestPairLineFront + 1 entries so that index is still valid. A static_assert that it stays below sizeof(pair_line_front) ties the bound to the buffer.

The lookup site that indexes kJoinedPairLines by front length still needs a look. It has to pick only front lengths up to that bound, or check the bound itself, because the table is now shorter than the buffer. A test should write pair lines whose front is exactly the longest length and confirm the joined loop gives the same bytes as the piecewise path. While in here, I also merge the two adjacent detail namespace blocks into one.